Code that waits for a result posted from another thread can't make posted work run while it waits. That means it stalls or must spin an event loop of its own. The clock abstraction should be able to drain pending posted calls on the main thread, for both the real clock and the virtual test clock.

Today `Clock::post` lets any thread queue a function for the main thread. `SystemClock` does this by invoking it through `QMetaObject::invokeMethod` as a queued call. `VirtualClock` keeps its own batch, which `runPosted` runs, reporting whether anything ran. A wait that needs results posted from other threads has no clock-neutral way to make those calls run. So I'm adding a pure virtual to `Clock` and implementing it in both clocks. For `SystemClock` I deliver only `QEvent::MetaCall` events with `sendPostedEvents`, rather than spinning a full event loop that would also run unrelated events. I target both the application instance, when one exists, and `m_context`, since `post` may aim its queued call at either; which one it picks still needs a look.

For `VirtualClock` I loop `runPosted` until it returns false. That way, calls posted by the calls being run are also drained.

One risk: a callback that re-posts itself forever would never let this loop end.

Every other `Clock` subclass, such as any test fake, must now override the new method. Tests should check three things: a call posted from a worker thread has run once the method returns; nested posts on the virtual clock are drained; and timers are not advanced.